File > Exit is covered only when the operator confirms each prompt, so the run shuts down. Nothing checks what happens when the operator answers No. In that case the session and the main window should stay as they were. A test should catch it if a declined Exit ever closes things anyway.

The test table lists the ways a running session can meet a close, among them the close box, File > Exit with two Yes answers, SIGTERM, and an alert whose sender hung up. After the action, the test decides whether a close was expected. It treats CloseBox, Exit and Sigterm as closing every time. In that case it waits up to 10000 ms for the form to be hidden and for SiteDb.Sessions() to be empty. Exit is always put in that group, so a row for Exit answered No can't be written without the test expecting a shutdown.

I'll add a row for Exit with a single mrNo answer, marked as completing. Then only an Exit with completes false counts as closing. For the Exit that is kept, I'll check that exactly one session remains, not just that the window stays up. That pins down the case where the form stays visible but the session has been torn down anyway. A single No should be enough to stop the exit, so the row scripts one answer, not two. The other rows keep their current expectations.